Writing new article rows in the loader spends more time turning the VAT rate into its two-digit text than on all the other values of the row put together. Catalogues nearly always hold the rate as a one- or two-digit text. These common cases should become cheap. The written value must stay exactly what formatting with "00" gives today, including for unusual inputs and Null.

At the moment, Loader::Write fills kIvart by calling Format(own.ivart, "00") on every non-null rate, then passes the result through Fit with ivartKind_. Null is left as is, because formatting Null would not give an empty text. The general formatter is costly, and it runs once per new row. Yet what catalogues store is almost always a text such as "22" or "4", and for those the result is easy to predict: a two-digit text comes back unchanged, and a single digit gets a leading zero.

I'll add a small helper next to DayOf. It accepts a text only when it is exactly two ASCII digits or exactly one, and sends everything else to Format with "00": numbers, longer texts, signs, spaces, decimals. This keeps the current behaviour for any input I haven't thought through. I won't try to reproduce the formatter in general. The Null check and Fit stay where they are. I still need to confirm that Format really gives "22" for "22" and "04" for "4", because the shortcut relies on that. A test should compare the helper against Format for "0", "7", "22", "00", "100", " 4", "4.5", a numeric rate and an empty text, and it should also check that a Null rate still writes Null.